The web-service client code depends directly on the session and GUI layers. It reaches into the dialogs, the message-box helper, the registry, the GUI-thread check and the application's override cursor just to ask "retry?", to show a notice, to show an hour-glass, and to decide whether debug detail is wanted. That coupling makes the service layer impossible to build or test without the whole GUI session. The service code should only say what it needs from a user interface. When no interface is present, it should behave quietly: never ask, never show, no cursor, no debug detail. The session side should supply the real behaviour.

Today the service file includes platform/GuiThread.h, session/IDialogs.h, session/uMessaging.h and session/uMyRegistry.h, plus QCursor and QGuiApplication. CanShowBox combines OnGuiThread() with CurrentDialogs().canShow(). AskRetry calls MyMessageBox with MB_YESNO and treats IDYES or IDCANCEL as "retry". The server-failure notice in Call and the missing-address error in ServerURLFor also go through MyMessageBox with MB_OK. WaitCursor checks the GUI thread and whether the application is a QGuiApplication before calling setOverrideCursor and restoreOverrideCursor. UpdateMenus gets new ids from NewGuidText, which probably lives in one of those session headers. The debug-mode decision probably reads the registry.

The cause is a dependency that points the wrong way: the lower service layer reaches up into the session. I want to turn it around by giving the service layer a small interface of its own. I'll put it in webservice/IServiceUi.h. It needs canAsk, askRetry, tell, beginWait, endWait and debugMode, plus a process-wide slot, InstalledServiceUi(), holding an atomic pointer. The session side implements the interface and installs it. I could keep calling CurrentDialogs() behind a thin wrapper, but that still leaves the include in place, so it doesn't remove the coupling.

When nothing is installed, a local NoServiceUi answers. It can't ask, answers every retry as No, ignores tell and the wait calls, and reports no debug mode. That matches how the current code already treats a box it cannot show, which is answered as No. Ui() loads the atomic pointer on each use, so a late install is picked up. It falls back to a function-local static instance, so nothing can be null. CanShowBox and a new IsDebugMode simply delegate to it. WaitCursor keeps its RAII shape but keys only on `wanted`. The GUI-thread and QGuiApplication checks have to move into the adapter's beginWait and endWait. Likewise the canAsk implementation must keep the OnGuiThread check, and askRetry must keep the Yes/Cancel-means-retry mapping. Otherwise behaviour changes silently.

For the GUID I'll use QUuid::createUuid().toString(QUuid::Id128).toUpper() directly. It's worth checking that NewGuidText produced the same form: 32 hex digits, upper case, no braces or dashes. If it used braces, the server-side ids would change shape. The header comment on UpdateMenus that names NewGuidText should then describe an upper-case GUID text instead.

On the session side I need a ServiceDialogs adapter and an InstallServiceDialogs() function. The simplest place to call it is from SetDefaultDialogs and SetCurrentDialogs, since every program that sets dialogs goes through one of them. Installing more than once has to be idempotent. The adapter should forward to CurrentDialogs() at call time, not capture a pointer, so that swapping the dialogs with SetCurrentDialogs still takes effect. Any remaining registry-based debug check elsewhere in this file should switch to IsDebugMode.

Tests should pin down three things. First, with no adapter installed, AskRetry returns false and records the unasked failure text, ServerURLFor with an empty address returns false without a box, and no wait calls happen. Second, with a recording fake installed, askRetry's answer drives the retry, tell gets "Aviso" for the accepted server-failure record and "Error" for the missing address, and beginWait and endWait pair up even on early return. Third, the ids UpdateMenus generates are distinct on each attempt and match the upper-case 32-hex form.